Loading the landscape is slow, and the ground texture's mipmaps are a noticeable part of that. Today makeGroundTexture asks the driver to generate them, and the driver builds a drawing program the first time it does so. That costs far more than the averaging itself. The mipmaps should instead be computed on the CPU, and the pictures must not change: every level must come out byte-for-byte the same as the driver's. That needs tests. One should pin the exact averaging and rounding rule. Another should compare each level against the driver's own mipmaps on a real GL context.

Right now makeGroundTexture takes the texels from groundTexels() itself, wraps them with mirroredRgbTexture, sets GL_LINEAR_MIPMAP_LINEAR and generateMipmap = true, and leaves the rest to the driver. Its mipmap generation builds a drawing program on first use, and that costs far more than averaging a few small levels. I am also moving the texel builders onto a thread of their own ahead of the load stages. So makeGroundTexture gains an overload that takes already-built texels, and the one without arguments just forwards groundTexels() to it.

The obvious replacement is a plain rounded mean of the four texels in each 2 x 2 block. That would change the image. As I understand the driver's rule, it averages along the row first, then averages the two row means, rounding half up each time as (a + b + 1) >> 1. Over four values the two orders differ. For the block 0 1 / 0 0, the rows give 1 and 0, then 1, while a rounded mean of four gives 0. The order matters too: for 0 1 / 0 3, rows first give 2, but columns first give 1. So halvedRgbLevel does the row means first and then the mean of those, channel by channel, on a square RGB8 level. makeGroundTexture builds the chain from groundSize down while size > 1, each level halved from the previous one, and hands the pointers to makeTexture as mipmapPixels. Whether makeTexture uploads those with the right level sizes and the same unpack alignment as level 0 still needs a look on its side.

For the edge case, a side of 1 has no partner, so that texel pairs with itself and the output stays 1 x 1. A step of 0 handles this. I give its own test, that {7, 8, 9} halves to itself, even though makeGroundTexture's loop never calls the function with size 1.

The unit test lists blocks with their expected means. It includes the two cases above and one more, where a plain mean of four or column-first averaging would give a different answer, plus a saturated block of 255s and an ordinary one (10, 20, 30, 40 gives 25). Only the red channel is varied, and the test checks that a 2 x 2 level yields exactly one texel.

The real proof is against the driver. Under GlTest I make one texture the old way: 256 x 256 RGB8, generateMipmap on, unpack alignment 1. I make a second through the new makeGroundTexture from the same texels. Then at every level from 256 down to 1 I read both back with glGetTexImage and require identical bytes. The test sets pack alignment to 1 for odd-width rows and restores it to 4 afterwards, then unbinds and deletes both textures. If some driver ever rounds differently, this test is where it shows up.

Alongside this, the other texel builders switch to their own RandomRun instead of the global random01(). makeBumpTexture and makeRandomTexture get overloads that take texels, and the landscape scene builds everything ahead and reseeds the loader's generator from each job's recorded state. A separate landscape test pins that the grids, the uploaded random texture and the final random state match building everything one after another.